Looking up the entity data of many POTA parks, and similar bulk lookups such as ParksnPeaks grid squares, is slow today. Each request waits for the one before it to finish, so a long list of parks takes many serial round trips. There is also no sensible reaction when a service answers "too many requests" or "unavailable".

What is wanted is a way to send a list of HTTP requests with a few of them on the wire at once, within a bounded number, and to get the replies back in the order of the requests. A service that refuses should be backed off politely and asked again. The first real failure should stop the batch. A user's stop should still cut everything off at once.

Today NetClient::send sets up the thread's single curl handle, performs the request and returns its reply. PotaDirectory works around the cost with its DetailPrefetch class. It gathers up to 1000 parks the run will insert and fetches them in one worker transfer, but still one after another, within a round time of 200 ms. It rethrows a request's error only when the run reaches that park. The latency of each request is still paid in series, and a 429 or 503 reply is just a failure.

I want a general batch call on NetClient, sendBatch. Request setup and reply checking stay exactly what send does, so I split send's body into prepareHttp, which fills an HttpTransfer holding the reply, sink, header list and method, and finishHttp, which checks the outcome or throws. The header line-break check stays in prepareHttp. Several handles can then be driven at once from one thread, probably through libcurl's multi interface. Its connection pool is kept between batches so requests to one host reuse connections. That beats a thread per request: the pool is shared and the stop flag has one place to act.

The config gains requestsInFlight, defaulting to 4 and capped at 16. A value of 0 or less means the default, as the other NetConfig limits already say. A 429 or 503 is retried after retryWaitMs. That wait is Retry-After as seconds or as an HTTP date when the reply has one. Otherwise it is one second doubled per earlier refusal. It is never more than a minute. The fifth refusal of one request is its failure. After a refusal the batch runs with fewer in flight, and HttpBatchResult.inFlight reports how many were allowed at the end, so a caller can pass that as maxInFlight next time. The result holds the replies of the leading requests in request order, plus the error of the request after them. The first failure starts nothing more and drops later transfers still on the wire. startWithinMs lets a caller stop starting new requests after a time while those on the wire finish; in that case there is no error. A stop via setTransferStopFlag drops every transfer at once and counts as the failure of the first request without a reply.

PotaDirectory then replaces DetailPrefetch with entityRequests. It builds the requests for the parks the walk will insert, in its order, and fills requestOfLine to map a list line to its request. Probably a shared rounds helper in reference/RequestRounds.h drives it. ParksnPeaks needs gridSquareRequest and client() so its lookups can be batched the same way.

Tests should pin retryWaitMs: seconds, a date, a missing or unreadable header giving 1, 2 and 4 seconds, and the one-minute cap. For the batch, they should pin that reply order follows request order, that a failure truncates the replies and carries the error, that the clamp to 16 and the default apply, and that a stop yields an error for the first unanswered request.